In a PostgreSQL catalogue, one user can delete a medium while another is saving a title on it. The save succeeds, and the title ends up pointing at a medium that no longer exists. Such a title stops appearing in searches and in the report, and nobody is told.

The server should refuse a title whose medium is missing, and the program should explain why the save failed. `check` should name these titles. Catalogues created by earlier releases need a way to gain the same protection through `quivel-catalogue upgrade`. That command should refuse while orphaned titles remain, and it should name those titles.

Today a server catalogue gets its tables from `createTables`, which runs `Schema::postgresDdl()`, and nothing there ties `quivel.softs.midia` to `quivel.cds.codigo`. The client can look up the medium before saving, but another session can delete it between that lookup and the insert. The title then lands with a `midia` that matches no row. `ServerCatalogue::check` does not look for this case, so the damage stays hidden until someone notices a title missing from searches.

The real fix is to let the server enforce the link with a foreign key, which I will name `softs_midia_cds`. I will not fold it into the shared DDL. I want it to be a separately addable step, so that catalogues created before this release can receive it later through `upgrade`. `create` and `copyFromFile` both call the new step after the tables, or the copied rows, are in place, inside the same transaction.

There is an edge case with a file copied from a legacy catalogue that already contains orphan titles. A plain `ADD CONSTRAINT` would fail the whole copy. In that case I add the key as `NOT VALID`. Existing rows are kept, and every write from then on is still checked. That is better than refusing to copy or silently deleting titles.

For `upgrade`, I take the opposite stance. The user is changing a live catalogue and can fix the data first, so if orphans exist I throw an Exception that lists them, and nothing is altered. If the key is already there, `upgrade` returns false so the command can say there was nothing to do.

The query that finds orphans serves two purposes. `check` reports each orphan in the same wording the file check uses. `check` also reports the missing key itself and points the user to `quivel-catalogue upgrade`. A helper, `hasMediumKey`, looks up `pg_constraint` by name on `quivel.softs`.

Elsewhere, the Postgres backend has to translate SQLSTATE 23503 into a readable message. On insert or update, the message should say the chosen medium no longer exists and nothing was saved. A DELETE that hits 23503 is the reverse race: a title arrived on a medium that is being deleted. That case needs its own message.

The command-line `upgrade` must dispatch server addresses to `ServerCatalogue::upgrade`. The usage text must list `upgrade` among the commands that accept a server address, and the header needs the declaration.

Tests should cover two scenarios. In the first, a user starts inserting a title on medium 2, another session deletes that medium, and posting fails with the new message. The dataset stays in Insert state, no orphan rows exist, and changing the medium lets the post succeed. In the second, a fresh catalogue checks clean and `upgrade` reports no work. After dropping the key and orphaning title 1, `check` names both problems and `upgrade` refuses. Once the title is fixed, `upgrade` adds the key.